In the range-limits menu, the fuel tank entries (items 128 and 129) and the entries for items 132 and 133 store the wrong channel numbers. Picking one of them and then choosing "Range" opens a limit editor for a channel other than the one the user picked. For the tank entries, the choice of which "tank is not used" warning to show and which page to return to also depends on that channel number. Every range-limits entry should open its own channel's editor, and the tank warnings should keep working. This needs a regression test through the menu actions.

RangeLimitsItem walks the LimitItems table, finds the matching menu item, stores its channel in LimitChannel and opens the page for that item. The later "Range" action reads LimitChannel to decide which channel's range to edit. Items 128 and 129 hold 0xC15 and 0xC16, and items 132 and 133 hold 0x1000 and 0x1001. These are not the channel ids the limit editor expects for those entries. The expected ids are 0x401, 0x402, 0x100 and 0x101, so the editor ends up on the wrong channel.

The tank logic is keyed on the same literals. In RangeLimitsItem, the tank flag compares against 0xC15 and 0xC16, while the choice between EngineGaugeConfig.tankUsed and twoTanks and the "Left/Total tank is not used!" versus "Right tank is not used!" text compare against 0xC15 alone. TankNotUsedOk picks page 67 or 68 from the same comparison. Today those checks agree with the wrong table, so the warning itself probably works. Once the table changes they must change with it, or the tank check silently stops firing. I'll replace every 0xC15 with 0x401 and every 0xC16 with 0x402 in those spots. A shared named constant is tempting, but I'll keep the code's existing style of plain literals and only keep them consistent. The pages (67, 68, 65, 66) stay as they are.

Separately, ShowAbout reads the release number from "last_release" inline with fopen and fscanf. I'll move that into ReadLastRelease, which takes the file name and a pointer to AboutBox.release. The helper needs a look to confirm it keeps the current behaviour: leave release untouched when the file is missing or does not parse. This is also part of the shell's cleanup toward each piece of state being defined once by its owner.

The test should go through MenuAction on page 63. First, with tankUsed set to 0, item 128 must show the left/total tank message. Then, with tankUsed set to 1, items 121, 128, 132, 133 and 134 must each land on the expected page and set LimitChannel. Choosing item 140 on that page must leave LimitEdit.channel equal to the same channel. That test needs the limit editors' header included.